Two screens run the same read again and again: the list of who is inside now, and the counts behind a visits chart. Each run prepares its statement anew, while single-row look-ups prepare theirs once and keep it. These multi-row reads should be kept the same way. They also share a deeper fault. If the engine fails on a row part-way through, for example on a damaged page of a table file, the caller gets the rows read so far as if that were the whole answer. Such a read must fail with the engine's error instead.

Today a caller that wants several rows goes through `exec` with its own `QSqlQuery` as `out`, then loops over `next()`. In `execOnce`, any call with `out` set skips `execPrepared`, because a handed-out result is read at the caller's pace and must own its statement. So `Occupancy::insideNow` and `VisitStatistics::compute` prepare a fresh query on every run. Neither loop checks `lastError()` once `next()` returns false. When the engine stops with an error halfway, the loop simply ends, and the short list is taken for the whole result.

The kept statements in `execPrepared` are reset after each run, so they hold no lock on a table file. That rules out handing the kept query to the caller. Instead I will add a `readRows` beside `readRow`. It binds, runs and reads every row into a list of `QVariantList` while the statement is still in hand. Then it checks the query's error and resets the statement as it does now. The lists involved are short, so reading them whole costs little. I thread a `rows` pointer through `run`, `execOnce` and `execPrepared` rather than write a separate path. That way the lost-connection retry in `run` and the error handling in the `failed` lambda (`noteEngineError`) apply unchanged. `execOnce` must route to `execPrepared` when `rows` is set, even without parameters.

The edge cases are these. The list is cleared before reading, so an empty result gives an empty list and a repeated call never appends to old rows. This also matters when `run` asks a second time on a new connection. An error after some rows makes the call return false with the error filled in, and the partial rows must not be passed off as a result. Because `readRows` with the same SQL as `readRow` should reuse the same kept statement, the cache is keyed by SQL text alone, which probably holds already but is worth a look.

The callers change with it. `insideNow` and `compute` switch to `readRows` and iterate the list. `Occupancy::counts` reads a single row, so it moves to `readRow` and treats an empty row as zero counts. Both files then no longer need `QSqlQuery` directly. The header gains the public declaration with a short comment, and the private signatures get the extra parameter.

The tests need to pin down two things. First, in the existing keep-and-rerun test, `readRows` on the visits statement returns both rows in order for one member and an empty list for another. The prepared count must still rise by exactly two, which proves it shares the kept statement. Second, a new test covers table files only and skips the server. It fills the customer table with a few thousand rows, closes it, and overwrites 4096-byte pages from the middle onward. It stops at the first page where a raw scan yields some rows and then an error, so the failure really falls part-way through. On that file, `readRows` must return false, and the error must speak of a malformed or damaged file rather than deliver the rows read so far.